Rendering is slower than it needs to be, and much of the cost is small fixed work done for every channel on every tick, such as auto vibrato. Playback should get faster while the audio output stays exactly the same.

Today StepAutoVibrato is defined out of line in this file, next to AutoVibratoWave and RestartOscillators. Each call multiplies the wave value at autoVibratoPosition by vibratoDepth. When vibratoSweep is nonzero it scales that amount by the channel's autoVibratoSweep over the instrument's sweep. It then moves the channel sweep up by one, capped at the instrument's sweep, and advances the position by vibratoRate masked to 255. It returns the amount shifted right by 6. This runs on every tick for each channel that uses it. The same profiling is probably why EnvelopeActive and the instrument and sample lookups are leaving their source files.

I plan to take the definition out of this file so callers can inline it, probably as an inline function in the header. I need to check that every caller still finds it, and that AutoVibratoWave is reachable from wherever it ends up. I will move the body as it is and leave the logic alone: the sweep clamp, the skip when the sweep is 0, and the 255 wrap all keep their behaviour. RestartOscillators stays here and still zeroes the sweep and the position. A test should show the rendered output is bit-identical across the corpus. It should include instruments with a sweep ramping in, a zero sweep, and positions that wrap.